The facts about each table group are spread over several files: text widths here, read and write command codes elsewhere. The register model that needs shorter texts is a bare 6 in this file, and it repeats in the model-to-table mapping. Adding a group or a model means editing every one of these places and keeping them in step. I want each group's and each model's facts declared in one place. Text truncation must behave exactly as it does now.

At the moment TextField looks up a group in its own kTextWidths array. That array gives a width and a narrower width for operator, department and tax names, receipt texts and payment names. The narrower width is used when registerModel equals kNarrowTextModel, which is 6. An empty text becomes " ". A group with no row comes back unchanged. The read and write command switches and the model-to-table list keep separate copies of the same group and model knowledge. I'm moving all of it to the shared group table from table_groups.h, which FindTableGroup reads, and to a model table reached through FindRegisterModel.

TextField will take textWidth and narrowTextWidth from the group row. It will narrow when the model row sets narrowTexts. A group row with textWidth 0, or no row at all, means the text is not truncated, the same as before. The group table therefore has to carry 21/18 for operator names, 40/38 for department names, tax names and receipt texts, and 40/40 for payment names. Model 6 must set narrowTexts, and models without a row must not narrow. Tests should truncate each of those groups under model 6 and under another model. They should also check that a long text in a group with width 0, such as tax rates, comes back in full, and that empty text gives " ".